The validation checks in the Consume visitor put the `if` condition and its `__builtin_trap()` on one line. This goes against the project's brace-less formatting style and makes the trap paths hard to spot. The checks should be reformatted to match the surrounding style, with no change in behaviour.

The Consume functor handles each report type through its operator() overloads. For MonitorReport it traps when count is below zero or above kMaxMonitorEvents. For SysExTextsReport it traps when a slot's length is below zero or above kSysExSlotBytes. For DeviceSummaryReport it traps when inputs is below zero or above 4. Each of these guards is a single-line `if` with `__builtin_trap()` on the same line. The project style, probably enforced by clang-format, puts a brace-less body on its own indented line. The for loop in the SysExTextsReport overload already follows that rule.

I only move each `__builtin_trap()` onto its own line under its condition. I considered adding braces, but that would also be a style change, and nearby code does not use them. The conditions and bounds stay exactly as they are, so no edge cases change. The nested for/if in the SysEx overload stays brace-less as well. No test is needed beyond the existing builds and fuzz runs, which should behave the same.